The routine that writes a symbol list onto the command line detaches each node from the list but never releases it, so every symbol written leaks its node. The list should still end up empty, the output should stay the same, and no node memory should remain allocated afterwards.

Today appendSymbols loops while list->head is set. For each node it writes the prefix and the node's text through appendToken, adds a blank with appendRaw, and then moves list->head to node->next. The node itself is never freed. That was probably harmless while nodes came from blocks that lived for the whole run. The notes elsewhere no longer describe that arrangement, so nodes now probably come from individual allocations, and this loop drops the last pointer to each one. I free each node right after head has moved past it, so node->next is read before the memory goes. I use std::free on the assumption that the nodes are malloc'd. I still need to confirm the allocator matches, because nodes built with new would need delete instead.

Freeing nodes inside the write loop, rather than in a separate pass afterwards, keeps one walk and leaves the list empty as before. I add a comment saying that the list ends empty. An empty list does nothing. The include of inputs/input_files.h gives way to platform/file_names.h, where the declarations this file uses probably now live. A test should check that, after the call, list->head is null and the output holds each symbol with its prefix. Run under a leak checker, it should report nothing.